The card window's Send Email command is still disabled, and clicking an e-mail link on the summary page does nothing. E-mail links should work now: following one should ask the user through the Run dialog first, and nothing should go out if they cancel.

Right now the test for the summary link page enables every link in the view. It relies on the command table to keep 186, Send Email, disabled, so the e-mail link stays dead, and the comment says exactly that. The card window is gaining launching: a launcher, an addressRequested connection from SummaryView, and onCommand cases such as kSendEmail that go through launchField. So 186 becomes enabled in the command table, and the test in the Commands suite changes with it. Once that happens, clicking "example" is a live e-mail link, and the test still records 186 being sent.

Because a followed e-mail link now opens the Run dialog, "Send email to:", the test has to script that dialog. Otherwise the runDialog_ hook would reach a real exec. I am queueing two rejecting scripts and checking the window title in each. That covers both the addressRequested path and the command path, which probably each ask once. Rejecting means nothing reaches the launcher, so no desktop action fires, and the test still pins the sent commands to exactly 186. The click on "Ann", which is not a link, should still add nothing.